The source doesn't follow one consistent layout. Trailing comments are padded to different columns, and lines are wrapped in different ways from file to file. Bring this file, and the others, into the project's single formatting style so that reviews show only real changes, not whitespace noise.

In the error-number namespace, some trailing comments are padded with extra spaces. The ones after InvalidCall, OutOfMemory and OutOfStringSpace are pushed out to line up with each other. The style the rest of the project is moving to puts two spaces before a trailing comment, and aligns a comment only when neighbouring lines that carry comments form a block. These three constants sit among others that have no comments, so their padding is left over from hand alignment. The numbers themselves, including the comments saying 1000 and up are compile errors, do not change. This is whitespace only.

I won't touch this file on its own. The same pass reflows the other sources to the wider line limit: it joins short function bodies like curveTolerates and mainWindowShowsError onto one line, re-aligns comment blocks in structs such as StudyRecord and ExtremaOutcome, and re-indents continuation lines. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again changes nothing.